The benchmark's "list" step does not measure what users actually wait for. It builds its own bare table and model and feeds it a query fixed on one date, so it bypasses the 托运单录入 window, its filter controls and the grid as the window configures it. A regression in the real window's list path would not show up. The step should drive the real consignment-entry window instead. It should cover the last four years of notes, switch the status filter to 已到达, fetch the next page and do Ctrl+End on the window's own grid. It should keep reporting the arrived-row count afterwards.

Right now the "list" round calls consignment::noteList with status::Arrived and the fixed date QDate(2002, 12, 19). It creates a local QTableView with row selection, a default section size of 22, readToEndOnCtrlEnd and a 1280×800 size, then attaches a PagedListModel. It times m.open(...) as the first page, m.fetchMore() as the next page, and a Ctrl+End key press and release sent to that grid. It records m.rowCount() into m_arrivedRows. All of this is a copy of what the window presumably does. If the window's wiring, its columns or its filter handling change, the bench keeps timing the copy, not the screen users see.

I want to open the real window with open<TFBSM_SHXX>(Command::ConsignmentEntry) and find its grid with c<QTableView>(w, "grdO_Trans_order"). The date filter goes through c<QDateEdit>(w, "dtpFIs_date"), set to four years before today, followed by settle(). A rolling date instead of 2002-12-19 keeps the dataset size meaningful as demo data ages, though I should check that the demo data really has arrived notes inside that window. The first timed step becomes what a user does: set cbxStaTus to status::Arrived and settle. I rename its label to say a filter changed, because it now measures the requery the window triggers, not a bare open. The next-page step calls grid->model()->fetchMore(QModelIndex()), which is the call the view makes when scrolled to the bottom. I go through the abstract model so I don't depend on the window's concrete model type. That also lets me drop the paged_list.h include.

For Ctrl+End I give the grid focus and set the current index to row 0 first. The key handler set up by the window probably needs a current item to move from. I send the events to the grid pointer, settle, and read rowCount from grid->model() afterwards rather than inside the timed lambda. The header tweaks and readToEndOnCtrlEnd are now the window's job, so QHeaderView and titled_grid.h are no longer needed here. QDateEdit is needed for the date control.

There are edge cases. If the object name lookup fails, grid is null, and I skip the measurements rather than crash. In that case m_arrivedRows stays at whatever it held before, which I should check is acceptable to whoever reads it. The lookups for the date edit and combo are not null-checked, so those names must match the window. Still open: whether setCurrentText(status::Arrived) really fires the window's requery, since a combo already holding that text would do nothing. I call closeAll() at the end so the window doesn't leak into the "five" round.

To verify, I would run the round and confirm all three labels report. Ctrl+End should leave m_arrivedRows equal to the full count of arrived notes in the four-year range, and greater than one page. A missing object name should log no list timings instead of failing.